When a file copied in a file manager is pasted into a multi-line edit field, a non-text file such as a photo should not have its raw bytes pasted into the recipe text. Paste should not even be offered for such a file. Text files should still paste their contents. Links to web pages should still paste as the text that comes with them.

Today EditField::canStandardEdit enables EditPaste for a writable field whenever the clipboard has text, or has URLs and a text edit is present, or the field is styled and hasStyledMimeData matches. FieldTextEdit's comment says pasted or dropped files insert their text rather than their names, with kLargestInsertedFile as a size limit. Nothing checks whether a file is text at all, so a JPEG copied from a file manager enables Paste, and its bytes would probably land in the field. I want FieldTextEdit to own the decision. A new canTake(const QMimeData&) should report whether a paste or drop would insert anything. EditField then asks textEdit()->canTake(*data) when there is a text edit, and otherwise falls back to hasText. That way the menu state and the actual insert share one rule, instead of EditField repeating a partial copy of it. It also drops EditField's need for StyledMimeData.h. The insert path itself also has to skip non-text files, and I still need to look at how it sniffs file content.

The tricky case is that a file manager also puts the path in the text flavour. Falling back to that text would paste the photo's name, so a local file that is not text must yield nothing. A remote URL is not a local file and should still paste its accompanying text. The test writes JPEG-header bytes to cake.jpg and sets both the URLs and the path text. It expects canStandardEdit and doStandardEdit for EditPaste to be false and the text to be unchanged. It then pastes an https link at SelStart 5 and expects the link to be appended.